The comment on the zip test helper's RawEntry struct describes `repeat` copies of `text`, but the struct holds no such fields; that describes what the `deflated` builder does. The builder also takes a head and a tail the comment never mentions. The comments should say accurately where each behaviour lives.

RawEntry is a plain record for one deflated zip entry. It holds a name, the packed bytes, a CRC and the size the headers declare. The comment above it talks about `repeat` copies of `text` compressed piece by piece, but neither field is in the struct. Those are parameters of `deflated`, which also takes `head` and `tail`, and the comment says nothing about them. A reader looking at the struct gets pointed at inputs it doesn't hold, and a reader of `deflated` finds no explanation of its arguments.

I'll cut the struct comment down to what it really is, one deflated zip entry. Then I'll put the full description on `deflated`: it builds the entry from `head`, `repeat` copies of `text`, then `tail`, compressing piece by piece so that a part unpacking to hundreds of megabytes stays cheap to produce. This only touches comments, so nothing else needs to change and no new test applies.